Every tool lambda that only has side effects, such as writing a PNG or a raw file or checking a window size, must end with a meaningless `return 0` to satisfy the runner that releases the GIL and catches failures. Such lambdas should be able to return nothing. That would let the binding code say only what it means.

Today `run_tool` holds the work's result in a `std::optional<decltype(work())>` and hands back `std::move(*result)`. A void callable cannot instantiate that, so every side-effect-only body, like the one in `register_viewer` that picks the display window and writes the grey PNG, fakes an int return that callers throw away. I want `run_tool` itself to accept void work. I'll make the result's storage type conditional (a throwaway `bool` when the result is void), call `work()` without storing anything in that case, and return only when a value exists, all chosen with `if constexpr`. That needs `<type_traits>`. The other way would be a separate `run_void_tool`, but that duplicates the GIL release, the random-state reset, the warnings and the failure handling.

Once that works, the `return 0` lines go from each lambda. That covers this viewer, `write_raw`, the table reader, the slant-edge and noise tools and the `rank_smooth` check. I'll also reflow the long calls while I'm here. Callers that capture results by reference, as `window` does here, keep working. A test should pin down two things. First, a void body still raises its `Failure` and still emits its warnings. Second, value-returning tools still return their results unchanged.